The periodic test cannot be stopped by the operator while it runs. Once it starts, it runs to the end or until shutdown. The test also reports no structured progress: which row is being called, which device, the pass and fail counts, or how long the current call may wait. A progress window needs both a Stop action and live figures.

Today PeriodicTest advances row by row. It sends "D" to the modem for each device, starts m_callTimer with m_callWaitMs, and polls with m_pollTimer until answered(). conclude() counts the row and stops the call timer. finish() sets the alarms, saves the settings, emits concluded() and then finished(). endForShutdown() handles shutdown, but nothing lets the operator cut the test short.

I will add stopTest(). It does nothing unless m_started is set. Otherwise it marks m_summary.cutShort, logs "110" and calls finish(), so the schedule, saves and "101" happen just as they do at a normal end. The call under way is not counted. Because finish() can now run while polling is active, it must also stop m_pollTimer, or a stray poll would fire after the test ends.

For progress, a private publish(callWaitMs) emits progressed() with a TestProgress holding the row, rows to test, called name and phone, passed, failed, and the wait. I call it with m_callWaitMs right after a call is sent and with 0 after each answer is counted in conclude().

Tests should check that stopTest() before a start does nothing, and that a stop in mid-call sets cutShort, logs "110", emits concluded and finished once, and leaves no poll firing afterward. They should also check that progressed() carries the right counts.